The auto-calibration run source does not follow the project's formatting rules, and neither do several sibling form files (the field-probe page, the manual calibration page, the test-43 page). Many lines run past the column limit. Short function bodies sit on one line, and switch cases put their statements on the same line as the label. This makes diffs noisy and reviews harder. The files should be brought into line with the project's standard formatter style so that later functional changes show up cleanly. The behaviour, strings and logic must stay exactly as they are.

The auto-calibration run code works. It checks instruments, prompts the user with Russian message boxes, steps the generator level, and logs readings. The formatting, though, is uneven. Lines like the "Вы не подключили приборы" warning in Start, the confirmation prompts in Start and Recalc, the snprintf log line in StoreReading and the probe colour ternary in LevelStep all run past a 100-column limit. Trivial bodies such as PointPrompt and InstrumentsReady are written on one line. The switch in ReadProbeValue and the default case in TuneFrequency put the statement on the same line as the case label. The sibling files show the same pattern, so this is a project-wide pass and not a one-off.

The cause is simply that these files do not match the formatter style the rest of the project expects. The consistent output points to a clang-format style. It appears to use a 100-column limit, four-space indentation, no short functions on a single line, and no short case labels on a single line. I want the result to match what the formatter would produce rather than hand-tuned layout. That way, running the tool later is a no-op and future diffs stay about logic.

I would rather reformat the whole file mechanically than only touch the worst lines by hand. Partial manual edits would leave the file still failing a format check and invite churn on the next edit. I also won't reflow string contents by hand. Where the formatter must break a long literal, it splits it into adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the resulting text, including the embedded "\n" sequences and the space before "действительно" or "хотите", must be identical. I need to check that each split keeps the space on the correct side so that no word gets glued to the next. The existing misspellings such as "проверте" and "придел" stay untouched; this pass is not the place to change user-visible text.

There are a few edge cases to watch. In ReadProbeValue, the return statements move under their labels. Each still returns, so there is no fallthrough risk. In the other file's chained ternary for the probe axis, the formatter aligns the first branch with extra spaces, which is purely whitespace. The multi-line if conditions in LevelStep and Recalc keep their braces and comparison against MsgOk or MsgNo. The std::lround cast in Recalc only gets a line break before the colon. None of these alter tokens, only whitespace.

Beyond this file, the same pass covers the test-43 form, the field-probe page and the manual calibration page. All of them get the same treatment: wrapping long MakeList, MakeGroup, MakeNumber and addAction calls, breaking lambdas in GridColumn initialisers, and expanding one-line accessors like SerialQueriesSent, ResetSerialQueryCount, PortOpen and timerBatTimer. Any format configuration or CI check that enforces this probably needs a look too, so the files don't drift again.

For verification, the code should compile to the same behaviour. Running the formatter over the touched files afterwards should produce no changes, and a whitespace-insensitive comparison should show no token differences. Existing tests for the calibration flow, such as prompt texts, the small-field stop reason and the log line format, should pass unchanged. It is worth asserting the exact concatenated prompt strings, so that a badly split literal would be caught.